The page can only place text by the font's own advances. Callers that already know where each character should go, such as a layout engine, or a replayed drawing record that carries a width for every character, cannot make the page follow those widths, so the output drifts from the source. Text that has already been shaped into glyph indices cannot be shown at all. I want text placed like ordinary text but with given per-character (or per-glyph) advances, and text given as glyph indices of the active font. Links over such text should still fall on the right words.

Today TextOut and WideTextOut find the baseline origin inline from TextAscent and the angle. WriteWideText then splits the text into runs by font, using closures local to it. fontFor picks null for WinAnsi characters, else the Unicode variant from LookupFont(1), or a fallback face from FallbackFor. select switches between these fonts, and flush emits Tj as a hex string for the wide font, or as bytes after MarkUsedChars. Each run's advance is whatever the font says. Nothing in this path takes an advance from outside, and nothing takes glyph indices.

The new entry points need exactly the same font choice per character and the same way of showing a run, so I plan to make those closures members: RunFontFor, SelectRunFont and ShowRun. WriteWideText keeps thin lambdas over them. Copying the logic into a second writer would let the two drift apart, so sharing is better. In the same way, the origin calculation moves into TextOrigin so that TextOut and the advance variants put the text in the same place. The advance writers work in text space, as fractions of the font size, and a shared group writer places each character or glyph by its given advance. TextAdvances converts the device widths, and it returns empty when there are fewer widths than the text needs.

The contract needs exact rules. There is one width per byte for narrow text, per UTF-16 unit for wide text, and per glyph for glyph text. If there are fewer widths than that, I don't trust any of them and fall back to the font's advances, as TextOut does. Widths beyond the text are ignored. A width that is not a finite number counts as 0, so a NaN can't end up in the content stream. Glyph indices refer to the Unicode variant of the active font. With a standard font there are no glyph ids to speak of, so nothing is drawn. Glyph text gets no links, because its characters aren't reliably known. Unrotated text with widths gets links measured by those widths, so CreateTextLinks and CreateWideTextLinks gain an optional widths span that defaults to empty to keep existing callers as they are. Rotated text gets no links, as before.

The TrueType side needs work too. UseGlyph currently searches the code map linearly and, when the glyph isn't found, silently returns entry 0. As a result, a ligature or any glyph reachable only through the format-12 map would be shown as the wrong glyph, with the wrong width. I plan to build a glyph-to-entry table once and record unmapped glyphs separately, so that they stay in the subset and the W array. They get a ToUnicode entry where the cmap gives a code, and stay in the code space even without one. .notdef is always kept out of the code map, and an index beyond NumGlyphs is treated as entry 0. The header also needs span included.

Tests should check the following. Text with a short widths list matches plain TextOut. Extra widths have no effect. A NaN width produces a zero advance. Link rectangles follow the given widths rather than the font's. A ligature glyph index lands in the subset and in the W array with its own width. An out-of-range index shows entry 0. Existing WideTextOut output should stay byte-identical after the refactor.